Four format modules (ASCII, office, new format, GIS) each repeat the same ten-line block that registers the five measurement kinds: Informationen, Stationen, Anschlusspunkte, Neupunkte and Kommentare, each with its writer. The copies can drift in names, order or wiring without anyone noticing. The registration should live in one place, with every module getting the same kinds in the same order.

Each constructor calls AddReadWriteDaten five times with the same name and tda kind, then sets OnWrite to a lambda calling the module's own writer of the same name. TdmGisFormat differs in one spot: its Kommentare writer returns an empty string, probably because it has no KommentareWrite. TdmNewFormat sets an OnRead on Kommentare between the registration and the OnWrite assignment. I'll put a template helper next to AddReadWriteDaten in the shared header. It takes the module by reference, assigns its members and wires each writer through a lambda capturing &m. For Kommentare, an if constexpr on a requires expression picks KommentareWrite when the module has one and the empty writer when it doesn't. That covers GIS without a flag or a per-module override. A base class would not work, because these modules don't clearly share one.

Here in TdmASCII the block becomes a single call before Startdaten, so the registration order stays the same. The helper reaches the members and writers from outside the class, so they must be public or the helper must be a friend. That still needs checking. In TdmNewFormat, the Kommentare OnRead assignment has to come after the call. A test should check that each module registers the five kinds in order with the right tda kinds. It should also check that GIS writes empty comments while the other modules' comment writers are still called.